While one module's firmware is being written, the caller only learns how far the write has got by printed dots, or not at all. It has no figure it can use. A long write therefore looks frozen, for example the status line stays still for a whole module. A signal is also not acted on until the module ends. The caller should receive byte progress during the write so it can report it and respond.

Today program_flash hands QBXAVR_WriteProgrammMemoryCb either progress_dot or no_progress, chosen by reporter.dots, and passes nullptr as the context. The library calls back with words done and total words, but nothing of that reaches the Reporter. A caller that draws a status line, or that wants to answer an interrupt mid-module, has nothing to hook into. The Reporter already carries a progress function pointer and a progress_context, so the natural route is to let the write callback forward to it. I would not add a second callback type. I'll add a reporter_progress trampoline that casts the opaque intptr_t back to the Reporter and calls progress with the counts converted from words to bytes. Each word is two bytes, and I widen to uint64_t before doubling.

The choice of callback comes down to one rule. When progress is set, it takes precedence over dots; otherwise the old dots-or-nothing behaviour stays. The context pointer is only non-null when the trampoline is used, and it needs a const_cast because the API takes void*. The trampoline always returns 0, so the write itself is never aborted from here. Tests should check that the status line shows at least two distinct shares before the module ends, with both --jobs 1 and 2. They should also check that an interrupt is answered while the module is still being written.